HoldsUnsavedRowing and ConfirmDiscarding, the questions that protect strokes rowed in a live session but not yet saved, belong to the training declarations today. Other windows need them without pulling in that whole interface. Their protection must behave exactly as before.

This header declares HoldsUnsavedRowing and ConfirmDiscarding next to ConfirmTrainingReset. The comment on ConfirmTrainingReset says that a hasty Enter keeps the strokes both while rowing and while the training holds unsaved rowing. I want the two unsaved-rowing questions to live in a header of their own, probably core/unsaved_rowing.h. Then every caller can include just that, and the implementation files that use them include it too. I will drop both declarations here, not keep forwarding ones, so that there is one place they are declared. The doc comment on ConfirmTrainingReset then covers only its rowing flag. The unsaved-rowing case still holds, because the non-rowing branch keeps calling ConfirmDiscarding, and I will note that beside the call: once the row window has gone, the rowed strokes are at stake until saved.

The behaviour should not change. Tests should confirm that the reset, exit and save questions still default to No while unsaved rowing exists and to Yes otherwise. To do that they record each box's text and default button. The box-answering helper probably becomes shared test code, the save dialog gets a scripted answer, and results windows are closed with Enter.